After its first TLS handshake, a client connection does not refuse a later renegotiation. A cloud service could therefore show a different certificate partway through a connection, for example one for another host. The wanted behaviour is that a connection keeps the certificate checked in its first handshake, and any renegotiation request fails that connection. The running driver should then log the loss as a WebSocket read error and reconnect as usual. The test WSS server must be able to stage this case.

The test server in this file negotiates whatever TLS version the context allows, probably TLS 1.3, where renegotiation does not exist. A session also has no way to ask the client to renegotiate. To stage the case, I add a server mode that behaves like Accept but caps the session at TLS 1.2. I set the cap with SSL_set_max_proto_version on the stream's native handle just before the server handshake. The session gets a method that runs on the server's executor. It checks that the negotiated version really is TLS 1.2, then loads the test PKI's wrong-host chain and key onto that SSL object. It turns off resumption on renegotiation and session tickets, so the client is walked through a full handshake and is shown the new certificate. Finally it calls SSL_renegotiate. It returns false if any of these steps fails, so a test cannot pass silently against a TLS 1.3 session.

SSL_renegotiate only queues the hello request. Something has to write a record, so I send an unsolicited pong. I avoid driving the handshake directly, because the session already has a read pending on the stream and that read carries the rest of the exchange.

On the client, the context gets SSL_OP_NO_RENEGOTIATION. The verify callback captured a stack bool by reference, but the callback stays on the stream after the handshake frame returns, so it must hold a shared_ptr instead. The driver test should check that the first session ends, that a new session arrives, that health still answers 200, that the log shows the lost connection and "tentative 1", and that there is no AddressSanitizer report. I also add a test that refusals on the shared context leave later connections unaffected.